The File menu needs an "Import..." item that reads an existing file such as a CSV export from another password manager. Today the prompt abstraction can only pick vault files, so the window has no way to ask the user for an arbitrary existing file to import.

The prompt interface offers chooseVaultFile with an Open or Save form, and it only knows about vault files. An import needs a different dialog. It has to take a caller-chosen title and a set of name filters such as "CSV files (*.csv)", accept only files that already exist, and start at a given folder or file. Adding a third form to the FileDialog enum would not work well, because that enum carries no title or filters. So I am adding a separate pure virtual, chooseFileToOpen, that returns an empty string when the user cancels.

Every implementation has to override it. QtPrompt builds a QFileDialog in ExistingFile mode, owned by the front window. It gets an object name so tests can find it, and it treats both cancellation and an empty selection as an empty result. The test fake records a "chooseFile" call with the filters joined one per line and answers from its queued files. When the queue is empty it counts the call as unanswered. The menu test should pin down where "&Import..." sits in File.